The fast path in FloatToStrHead that formats values between 1 and 1e15 splits the double into mantissa and exponent through floating-point library calls. This step should be cheaper and plainly exact, while every formatted string stays exactly the same.

Today, after the range guard `magnitude >= 1 && magnitude < 1e15`, I call `std::frexp` to get a fraction in [0.5, 1) and an exponent. I then scale the fraction with `std::ldexp(fraction, 53)` to get a 53-bit integer mantissa, and set `shift = 53 - exponent` so that magnitude equals mantissa / 2^shift. That is correct, but it takes two library calls and a round trip through floating point just to read fields the double already holds. I plan to `std::bit_cast` the value to `std::uint64_t` instead, which needs the <bit> header and C++20. The mantissa is the low 52 bits with the implicit bit 52 set. The shift is 1075 minus the raw exponent field.

This is only valid for normal, positive doubles. The guard already ensures that: magnitude is at least 1, so it is not subnormal and the sign bit is clear. That makes `bits >> 52` exactly the biased exponent. For magnitude 1 the field is 1023, giving shift 52 and mantissa 2^52, which matches the old result. The existing `shift <= 0` check and everything after it stay as they are. Tests should confirm the output is unchanged for 1, for exact powers of two, for values with a fractional part, for values just below 1e15, and for the halfway cases that fall back to `whole_text()`.